The single calculator warns when a year-end bonus falls in a "dead zone", a range where paying slightly more bonus leaves the employee with less after tax. The batch calculator gives no such warning. A run over hundreds of salaries can silently contain bonuses that should have been lowered, and nobody notices. Batch results should flag every such bonus in the result table, visibly on any skin. Hovering over a flagged cell should show the zone's range, the better amount to pay and how much after-tax money is lost. The completion message should say how many bonuses were affected.

Today BatchCalcWid::threadFinished calls fillResultTable, which writes every computed salary into m_result: base columns, monthly tax, bonus via taxItem, annuity and memo. It then marks the total row and stores m_totalTax and m_totalNet. Nothing there looks at whether the bonus amount sits in a range where a larger payment yields less after-tax income. SingleCalcWid::calc does that check inline. It builds an AmountSearch over bonusForward with the monthly amount when there is one, calls deadZoneAt on the bonus amount and hands the result to showDeadZone. The batch side simply never got that logic.

Copying that block into the batch loop would duplicate it. So I am moving it into a shared helper, bonusDeadZone(calculator, salary), next to bonusForward. It returns nullopt when there is no bonus, and SingleCalcWid::calc will call it too. For the batch I need a TaxCalculator in fillResultTable. I build one from m_exemption->exemption(), on the assumption that this still matches what the run's workers used. That is probably true, since the exemption shouldn't change mid-run, but it is worth a quick check that the exemption widget is locked while a run is active. The zone only depends on the bonus amount, monthly income and the calculator, not on results stored in the table, so recomputing here is cheap enough per row.

For marking I set both BackgroundRole and ForegroundRole on the bonus taxable cell, a light orange with dark red text. Setting only one would leave the cell unreadable on some skins or clash with the alternating row colours. I use plain QColor values rather than brushes or palette roles because the history file persists cell data, and plain colours are what it keeps. This needs a look to confirm save and restore round-trips them. The tooltip names the zone's first and last amount, the best amount, and the after-tax loss, computed as bestAfterTax minus the row's afterTax. I format all of these with formatMoney so they match the table. The cell is fetched with m_result->item(row, col(Bonus, FieldTaxable)), which must already exist because taxItem has just filled that group.

fillResultTable now returns the count of marked cells, and the header comment says so. threadFinished passes a note to UserPrompt::inform only when the count is non-zero, and an empty QString otherwise. That relies on inform treating an empty detail as absent, which I should confirm. Rows without a bonus are skipped entirely. A bonus with no monthly income still gets checked, because the helper passes nullopt for the monthly amount, as the single calculator already does.

To pin this down, the screenshot tool should find the first result cell with a valid BackgroundRole after a batch run, scroll to it, and render its tooltip next to it. That shows the marking and text are present. A unit test should cover bonusDeadZone. It should return nullopt without a bonus and return a zone for a known dead-zone amount. It should also return a best amount whose after-tax value exceeds the original.